The UI widget sources follow no single formatting convention. Some files put opening braces on their own line and split every one-statement `if` across two lines. At least one header indents by two spaces where the rest of the code uses four. Reading, reviewing and diffing these files is harder than it should be, and every edit risks a churn of unrelated whitespace. I want the choice menu, the dot group, the mod popup and the frame header brought to one consistent style. Behaviour must stay exactly the same.

ChoiceMenu is written in a brace-on-its-own-line style. Every function body except the constructor's opens with a lone `{`. Every guard such as `if (rows.empty()) return -1;` or `if (onDismiss) onDismiss();` is split so the statement sits on the next line. Neighbouring widgets do the same: DotGroup, and ModPopup, whose `switch` and nested `if` blocks also have detached braces. The frame header is indented by two spaces. So one codebase has at least two visible conventions, and anyone touching these files either copies the local style or reformats by hand.

The goal is purely cosmetic, so the rule I apply has to be mechanical and uniform. Opening braces attach to the function signature, the `switch` or the `if`. A short function whose whole body is one return collapses to a single line; `designFrameWidth` is the clear example. A function that would exceed the line limit keeps its body on separate lines, as `designFrameHeight` does. An `if` without an `else` whose statement fits goes on one line. An `if`/`else if` chain, like the one in `revealRow` choosing between scrolling up and scrolling down, keeps its branches on their own lines. Collapsing that chain would hide the structure. Member declarations in the header move to four-space indentation. The trailing comments on the two adjacent handler members, `frameDetached` and `invalidateWindowRect`, get aligned into a column.

I could write the style down and hand-edit files only as they are touched. That leaves the mixture in place for years, and every later functional change would carry formatting noise. Doing the widget files and the header together in one pass is better. It is a single reviewable step that contains nothing but whitespace and brace placement, and it is probably best driven by the formatter the project uses so the result is reproducible. I will keep it strictly separate from any logic change so reviewers can confirm it by building and comparing.

The risky spots are where reflowing could change meaning, and with C++ that is mostly about which statement an `if` governs. The `else if` in `revealRow` must still pair with its `if`. In `mouseDown`, the braced dismissal block with its early `return` has to stay a block. In `draw`, the `continue` must still apply only when a row falls outside the panel. Comments must stay attached to the lines they explain, for example the one in `attachTo` about revealing the selection once the frame is sized, and the inline note in `mouseWheel` that the user is now scrolling. Long conditions, such as the scroll-edge test in `rowAt`, must not be wrapped in a way that makes precedence look different from what it is.

Beyond these files, the other widget sources and headers probably need the same treatment for the effort to be worth it. I still need to check which remaining files use the old style. If the project has a format check, it would need to cover these directories so the style does not drift back. I should look for any build or lint configuration that assumes the old layout.

A test here cannot look at formatting, but it can show that nothing else moved. The existing behaviour of ChoiceMenu should hold: hit-testing in `rowAt`, clamping in `scrollTo`, `revealRow` bringing the selected row into view after `resized`, and wheel scrolling that respects `wheelReversed`. Dismissal on a click outside the panel margin should also be unchanged. Whatever tests cover these should pass untouched, and the code should compile without new warnings. A formatter run in check mode over the touched files should report no differences afterwards.